The code that drops button, key and touch input queued before "weiter" became usable reaches GDK and GTK by looking up their functions by name at run time. It declares their signatures by hand and uses raw numbers for the event types. If any of these drifts from the real library, nothing catches it at build time. Now that the build can see the toolkit's headers, this GTK-only path should use them directly and be checked by the compiler. The behaviour stays the same: X11 input stamped before the button was enabled is dropped, and other displays fall back to spending queued input.

Today the GTK branch of `ignoreEarlierInput` gets six toolkit functions through `dlsym(RTLD_DEFAULT, ...)`. It keeps them in a static `Gdk` struct behind `gdk()`, which returns null if any lookup fails. The signatures are written by hand with `void*` and `uint32_t`. `dropEarlierInput` switches on the numbers 4 to 9, 37 and 39, with comments naming the GDK enum values they are meant to be. The window is used only if `wxGetDisplayInfo().type == wxDisplayX11`. Every part of this is unchecked: a wrong number, a wrong return type, or a symbol that was renamed would fail silently or misbehave at run time. The only reason it was done this way was that the build had no GDK/GTK headers.

With the headers available, I'll include `gtk/gtk.h` and `gdk/gdkx.h` and call `gdk_event_get_event_type`, `gdk_event_get_time`, `gdk_x11_get_server_time`, `gtk_widget_get_window`, `gdk_event_handler_set` and `gtk_main_do_event` directly. The event types become the `GdkEventType` enumerators, and the handler takes `GdkEvent*` and `gpointer`, so `gdk_event_handler_set` checks its signature. `g_usableSince` and the local time become `guint32`, and the wrap-aware comparison casts to `gint32`. The test against 0 becomes `GDK_CURRENT_TIME`, which is the same value under its real name. I'll extend the comment to say why: synthetic input carries no time to compare.

For the X11 check, I prefer `GDK_IS_X11_WINDOW(window)` on the actual `GdkWindow` over asking wx for the display type. `gdk_x11_get_server_time` is only valid on an X11 window, so testing the object we pass it is the more direct guard. It also removes the null-table case: the function pointers can no longer be missing. `window` can still be null if the widget isn't realized yet, so I keep checking for that first. Any other outcome falls through to `webclient::dispatchPendingEvents(1000)` as before. I'll reword that comment so it says this path spends waiting input instead of filtering it.

Several edge cases need to stay exactly as they are. The comparison is a signed difference of 32-bit millisecond stamps, so it still works when the server clock wraps past the stored time. Only presses and releases of buttons, keys and touches are filtered; motion, touch update and everything else always reach `gtk_main_do_event`. The existing comment says wx's own yield restores GTK's default handler and that nothing yields once "weiter" is enabled. I'm not changing that assumption, but it is still the weak point if someone later adds a yield. On Wayland the X11 type check fails and we fall back. `GDK_IS_X11_WINDOW` is probably only usable if GTK was built with the X11 backend, which I expect for any GTK 3 we target, but that is worth confirming.

The build has to change with this. The GTK/GDK compile and link flags (probably from pkg-config for gtk+-3.0) must reach this file. If dlfcn was the only reason `-ldl` or similar was linked, that can go; I need to check whether anything else still uses it. `<cstdint>` and `<dlfcn.h>` are no longer needed here.

A test should check, on an X11 display, that a button or key press stamped before `g_usableSince` is dropped. It should also check that one stamped at or after that time is delivered, and that one with time `GDK_CURRENT_TIME` passes through. It should cover a stamp just past a 32-bit wrap being treated as later. Non-input events must always be forwarded, and when the window isn't an X11 window the fallback dispatch should run and the handler should stay untouched.